The compare and sort code (the RHS_NSort stream, NSortImp, NSortLibrary, NSortMemory, RHSFactory, COOSImp) still takes the run planner's WorkItem. That ties comparison code to the run/plan layer. Comparison code should depend on a context type of its own in the compare area. Sorting and comparing must behave exactly as they do now.

Right now RHS_NSortImp and RHS_NSort take a const WorkItem& in their constructors. They pass it on to RHSImp, which keeps a copy. recordSortTime pulls a WorkItem back out through getWorkItem() and sets the source or target sort start and stop times on it, depending on the side. The headers around them do the same thing: RHSImp, NSortImp, NSortLibrary, NSortMemory, RHSFactory and COOSImp all include run/plan/WorkItem.h or forward-declare WorkItem. So comparison code reaches up into the planner.

The fix I want is one type-for-type switch to PairRunContext, from compare/PairRunContext.h, everywhere in that group. NSortLibrary includes the new header instead of forward-declaring WorkItem. I keep the parameter name workItem and the accessor getWorkItem() so each file stays a small diff. For this file to keep compiling, PairRunContext needs to offer what the code uses today: getSrcConnection, getTargConnection, getSessionParams, setSrcSortStart and setSrcSortStop, plus the target-side setters and copy construction. recordSortTime works on a copy, so I should check whether that copy shares state the way the old type did, or whether the recorded times now get lost. A test should build an NSort stream from a context and confirm it picks the right connection for each side and that the sort times it records can be read back.